When an extraction is killed partway (from Task Manager, at shutdown, or by a crash), the half-written temporary file for the current entry stays in the target folder. Nothing removes it later, and it looks like an ordinary file. Extraction should leave nothing behind when the process dies before an entry is finished. If a leftover does survive, it should be clearly marked as a temporary file. Files that finish normally, whether moved into place or moved elsewhere, must look exactly as they do today, with no temporary marking on them.

Today Win32OutputFile creates its temporary file beside the final path with CREATE_NEW, FILE_ATTRIBUTE_NORMAL, and GENERIC_WRITE | DELETE access. Commit sets the write time through the open handle when one was given, closes the handle and renames with MoveFileExW. MoveTo does the same toward another path. Cleanup on failure depends on Discard running. If the process is killed, no destructor or Discard runs, so the temporary file stays on disk. Only the system can clean up after a killed process, which means the request has to be placed on the handle while it is still open.

FILE_FLAG_DELETE_ON_CLOSE at creation would do that, but it cannot be taken back, and a file that finishes must survive its close. Setting the delete disposition through SetFileInformationByHandle with FileDispositionInfo can be undone with FALSE. So I add RemoveIfProcessDies, which sets it and records the result in m_deletePending. I also add a private Keep that clears the disposition before the close in both Commit and MoveTo. If clearing fails, Commit throws "Cannot finish writing the file" and MoveTo returns false, so a file that is about to vanish is never reported as done. The handle already has DELETE access, which this needs. RemoveIfProcessDies is noexcept and silently leaves m_deletePending false when it fails. That costs only the cleanup guarantee, not correctness.

A file that is pending delete may refuse new opens by its path while the request stands. For that reason the request goes on the OutputFile interface as a virtual no-op by default, with a comment limiting it to files nobody reopens by their temporary name. ZipReader::Extract opts in right after CreateBeside, since its output is only written through the sink and then committed or moved. Other file-access implementations ignore the request. Any other caller that reopens the temporary path should not use it, which I still need to check.

For leftovers that survive anyway, such as a machine that loses power, I create the file with FILE_ATTRIBUTE_TEMPORARY. This attribute also tells the cache manager the data may never need to reach disk. The finished file must lose the attribute, and I already touch the handle at the end to set the time. So I replace SetWriteTime with Settle, which issues one FileBasicInfo call. It sets FileAttributes to FILE_ATTRIBUTE_NORMAL and fills LastWriteTime only when there is a time to give. Zero-valued times in FILE_BASIC_INFO leave those times unchanged, so a file without a time keeps its natural write time. Settling attributes needs FILE_WRITE_ATTRIBUTES in the CreateFileW access mask. Commit now calls Settle unconditionally, because the attribute must come off even when m_hasTime is false. The existing "Cannot set the file's modification time" message covers both failures.

Discard deserves a look. With the disposition still set, closing the handle already removes the file, so its later delete by name may find nothing. That should remain harmless and must not be reported as an error. The destructor path for an abandoned output ends the same way.

The test should create outputs beside each other and call RemoveIfProcessDies on each. One is committed, one is moved with MoveTo, and a third is simply dropped. The folder should then hold exactly the committed and the moved names. Neither surviving file should have FILE_ATTRIBUTE_TEMPORARY. That checks that Keep really cleared the disposition in both ways to finish, that Settle removed the mark, and that an unfinished file disappears.